The platform layer cannot list a folder's contents. Desktop skins from number 24 on are supposed to come from a skin folder, but nothing enumerates that folder, so those skins always fall back to the default desktop picture. We need a way to get the regular files in a folder whose names match a wildcard pattern ("*" and "?", ASCII letters compared case-insensitively). The result must be sorted the same way on every machine, so that skin numbers stored in saves stay stable.

Today this file can resolve one path on disk with FindOnDisk, check that it exists, and create folders, but it has no way to read a directory. The desktop code probably wants to call SkinList and index into it after the 24 built-in pictures, which needs a primitive that lists files. I will split the pattern at the last '/' or '\\', since resource names here use backslashes. The part before the split is the folder, and "." when there is none. I resolve that folder through FindOnDisk so it follows the same case rules as every other lookup, then read it with opendir and readdir. A missing folder, or one that fails to open, gives an empty vector, never an error.

The matcher is a small recursive glob. A '*' tries every skip, including zero. A '?' consumes exactly one byte. Other characters are compared with LowerAscii. Skins need nothing fancier, and brackets are not supported. I stat each candidate through Join(folder, name) and keep only regular files. That drops "." and "..", which "*" would otherwise match, along with subfolders. readdir order is arbitrary, so I std::sort by bytes; otherwise saved skin indices would mean different files on different machines. The header declaration needs <vector>. Tests should cover: case-insensitive matching, that '*' also matches an empty run, that '?' consumes exactly one byte, that folders and "." entries are excluded, the sorted order, a pattern with no separator, and a missing folder.